The 68k wait-loop replay keeps too few slices. A loop that waits across the picture and the blanks meets more states than fit, so much of each frame is run again instead of being replayed. Counting replayed and run slices also touches a separate global, which costs an extra cache line on the hot replay path. The kept store should hold about a frame's worth of states, and counting should not slow replay. The wait-stretch tests must keep reading the replay counts.

Today kM68kKeptBits is 10. The counters live in a separate global, m68k_wait_stats, and every replayed slice increments it, both in the inline fast path and in m68k_wait_slice_slow. Raising the bits to 12 makes each KeptSet's kept array four times larger. That exposes a cost. m68k_wait_replay_reset clears every set's kept array, and m68k_wait_replay_start clears the array again whenever a loop takes a set. I don't want to clear large arrays twice. A used flag per set lets the start path skip the clear the first time a loop takes a set after the program starts, since the array is still zero then. The reset then stops clearing kept at all, and a later take clears it because used is set.

For the counters, I move M68kWaitStats inside M68kWaitReplay, which becomes alignas(64), so the counts sit beside the fields each replayed slice already touches. The extern global goes away. Every user has to read m68k_wait_replay.stats instead, including the wait-stretch tests. Those tests capture the replayed count at the second start and should keep showing that the replayed slices leave the machine where plain execution has it.